When kolbrin-grep runs in a terminal, it prints its results and exits without saying how the search went. The window's status bar reports how many files were searched, how many had hits, how many hits there were, and whether the search was stopped. The command-line tool should print that same summary to stderr, but only when its status goes to a terminal.

In main, once the search ends I keep search->FatalException(), reset the search, free the LZH and ZIP libraries, flush the output, and then rethrow any failure. Nothing about the counts makes it out. TGrep now keeps a SearchSummary, with files, filesWithHits, hits and stopped, and SummaryText formats it the same way the status bar does. So I copy summary from search->Summary() before search.reset(). The worker owns the summary, so a reference would dangle after the reset.

CliHost already records in statusToTerminal_ whether status output goes to a terminal. I add a StatusToTerminal() accessor and print the summary only when it is true, so pipelines and redirected runs keep a clean stderr. The summary goes after output.Flush() succeeds, so it follows the results rather than landing among them. It also comes before the failure is rethrown, because a failed search still reports what it managed to do. While I am here, AbsolutePath is now called from kolbrin::platform rather than kolbrin::cli, so that call changes too. The tests should pin down the summary counts, including that an unreadable file is not counted and that a stop sets stopped, and the comma grouping in SummaryText.